Looking up a cross-link record by position gets slower the more records share that position. Every lookup walks through all records stored at the same x and y. Some files hold many records at one place, and there the cost adds up over a whole import. I want a lookup to cost the same however many records share a place. The result must not change: prefer the first named record in file order, otherwise take the last unnamed one. When a height is given, records that carry a unit code only match at that height, while records without one match at any height.

Today `ReadFrom` builds a single `m_index` with one `TPlace` for each record, holding x, y and the record number, sorted by x, then y, then record number. `Find` runs `std::equal_range` on x and y and then walks every entry in that range. When `hasZ` is set it skips records that have `hasUnitCode` and a `station.z` different from the requested z. It returns the first named record it meets, and otherwise the last unnamed one. The rule is fine. The cost is not: the walk is linear in the number of records at one place, so a place shared by thousands of records makes every lookup there expensive.

Since the answer only ever depends on the first named and the last unnamed record, I can fold each place into one entry that stores exactly those two record numbers, with -1 meaning none. A lookup then becomes one binary search. The catch is the height rule. Without Z every record counts. With Z, records without a unit code count at any height, but records with a unit code count only at the given z. One folded entry per x and y cannot answer both questions. The obvious alternative is to add z to the single sort key, but that would scatter the unit-less records across heights and bring the scan back. So I build three indexes. The first holds all records keyed by x and y. The second holds only the records without a unit code, keyed by x and y. The third holds only the records with a unit code, keyed by x, y and z. The first two store z as 0.0 so that one comparator on x, y, z serves all three.

A lookup without Z reads the all-records index. A lookup with Z combines the unit-less index with the height index. It takes the smaller `firstNamed` of the two, because that is the earlier named record in file order, and the larger `lastUnnamed`, because that is the later unnamed one. As before, a named record wins and otherwise the unnamed one is returned. A NaN z must match no unit-code record. The old code got that from `!=` always being true against NaN. Now I simply skip the height lookup when z is NaN. A NaN x or y still returns early.

When building, a stable sort keeps the records of one place in file order. The merge step then keeps the first `firstNamed` it sees and overwrites `lastUnnamed` with each later unnamed record. Equality means that neither entry sorts before the other, so -0.0 and 0.0 are still the same place, just as they were under the old `!=` checks. `Read` now has to clear each of the three vectors instead of calling clear on one. The header changes to match: `TPlace` gets z and the two record numbers, and there is an index enum with `INDEX_COUNT` and an array of vectors. Any other code that uses `m_index` or the old `TPlace::record` probably needs a look, though `GetAt` appears to go straight to `m_records`.

The lookup helper uses `lower_bound` and then checks that the probe does not sort before the found entry, which confirms an exact match. It returns a pointer into the vector, and that pointer is only valid until the next rebuild. That is fine for `Find`, which uses it straight away.

Tests should pin down the old behaviour case by case, with several records at one place:
- named ahead of unnamed, and the earliest named winning;
- the latest unnamed winning when no record is named;
- with Z, a unit-code record at another height being ignored while a unit-less one still matches;
- a named record found only in the height index beating an unnamed one found in the unit-less index;
- a NaN z matching only unit-less records;
- a NaN x matching nothing;
- a second `Read` not keeping entries from the first.